The GPS import, export and delete session tasks can act on the wrong movie when a movie-path reaches its file through a link followed by "..". The system opens a file in the folder the link points into, but the task reads, writes or strips the track of a library movie with the same name. Each task should act on the file the given path actually reaches, so library movies are never changed by mistake.

Today each of importGpsTrack, exportGpsTrack and deleteGpsTrack takes every QFileInfo from parameterFileInfoList and uses file.absoluteFilePath(). That cleans ".." as text. A path such as "cam/../a.mov", where "cam" is a link into another folder, therefore turns into the library's own a.mov. The system, following the link first, reaches a different a.mov. The tasks then open a MovieMedia on the cleaned path, and probably also look the movie up in the library by it, so they touch a file the user never named. In exportGpsTrack the same cleaned text also goes into movieFiles, which the refusal check beside refusesTarget probably consults. Canonicalising instead would avoid the wrong file, but it throws away the path as the user wrote it.

I'll pass file.filePath() through VFileUtils::writtenFilePath at all four places. The intent is a path that still reaches the file the system reaches, without lexical ".." collapsing across a link. In the same step, VObjectList::objectByFile accepts a text or canonical match only when isSameFile confirms it against the given path, so library lookup and file access agree. A missing file has nothing to follow, and its absolute text stays the only key. The behaviour of writtenFilePath for non-existent and relative paths still needs a look. A test should point movie-path at "link/../a.mov" with a same-named library movie and check that import, export and delete leave the library movie and its side-car untouched and act on the outside file.